The neighbour set keeps either up to two inline entries or a heap pointer in one 64-bit integer, converting the pointer to and from that integer with a bit cast. This breaks wherever a pointer is not exactly 64 bits wide, such as 32-bit builds. It also forces heap pointers through an integer round trip, which tools and platforms that track pointers dislike. I want the same compact layout and behaviour, with the heap address held as a real pointer, so the class builds and behaves the same on every target.

Today `word_` is a `std::uint64_t`. When `capacity_` is 0 it holds two 32-bit entries. Otherwise `heap()` recovers the storage address with `std::bit_cast<Qubit*>(word_)`, and the copy constructor and `move_to` store fresh allocations with the reverse cast. `std::bit_cast` needs both types to be the same size, so this only compiles where a pointer is 8 bytes. Even there, the address really lives as an integer and is turned back into a pointer on every access. The simplest fix is to let the two meanings share storage: a union with a `pair` word and a `heap` pointer. `heap()` then returns the pointer member directly, and the inline accessors work on `pair`. I prefer this to keeping a separate pointer field, because that would make every set larger.

With a union, I have to be careful about which member is live. Inline reads only happen while `capacity_` is 0. Every path that returns to inline mode, such as `clear()` and the capacity-0 branch of `move_to`, must reset `pair` to 0 before writing entries, rather than masking over leftover pointer bits. The copy constructor copies the whole union first and then replaces `heap` with the new allocation. The move operations copy the union and zero the source's `size_` and `capacity_`, so `release()` on the source does nothing. I also mask the index with `i & 1U` in `inline_entry` and `set_inline_entry`, so a stray index can never produce a shift by 64.

Tests should cover these cases: zero, one and two inline entries; growth to a packed array, a hash table and a bit row, then shrinking back to inline; and copy, move and clear in each mode. If possible, the tests should also run on a 32-bit build.